When a record is saved while several bound edit controls still hold typed text, one control whose text the field refuses (letters in an amount, an integer or a date) breaks the save badly. The refusal comes up through Qt's signal delivery instead of reaching the code that called post(). The controls after the refused one never hand over their text. The refusal should reach the caller of the save, and every other control's value should land in its field. The record should stay in edit with nothing written, and the refused control should keep its text until the user corrects it.

Today DataSet asks its controls for their pending changes by emitting the updateRecord signal, and each bound DBEdit handles it in a slot. When a field refuses a control's text, the error is raised inside that slot. From there it has to travel back out through Qt's signal machinery to reach the caller of post(), and I can't rely on that. Even when it does get out, the emission stops at the failing receiver, so the controls connected after it never hand over. The record then holds a mix of taken and untaken edits, depending on the order in which the controls were bound.

I want the dataset to call its controls directly. That means a small RecordControl interface with a handOver() method, which the dataset keeps in bind order through addControl and removeControl. updateRecord() then becomes a plain method instead of a signal. It walks every control, catches a refusal, keeps going through the rest, and afterwards raises the first refusal it caught. That way the error only passes through our own frames.

One alternative is to keep the signal and catch the error inside each slot, collecting errors somewhere to raise them later. That keeps the cross-signal coupling and spreads the error handling across the controls, so a direct list on the dataset is simpler. DBEdit has to register itself on bind and remove itself when unbound or destroyed. Everything that used to connect to updateRecord needs a look, because it will no longer be a signal.

Edge cases: the refused control can be first, in the middle, or last. In each case the others must have handed over and be clean. The refused one must stay dirty and keep its text, not be reset to the field value. post() must stop before writing, so the state stays Edit and the database row is unchanged. Once the user corrects the text, the next post must take all three controls and return to Browse.

The test should bind three edits to a float, an integer and a date field and run each refused position as a data row. It checks the exact refusal message, the other fields' stored forms, the dirty flags, the untouched row, and then the successful corrected post. A form-level test should also check that a save with a refused amount reports the error and still puts the other control's text in its field. The form's own save must not run, and nothing may reach the table.